The paper lists are duplicated. The printer set-up keeps a switch from each paper choice to a Qt page size. The print form's page-setup handler keeps its own table going the other way, from a page size to a radio button. These can drift apart and show the wrong paper when a fifth paper is added. There should be one source for the list, and the header should expose only what callers need.

Today `Page` maps each `TPapier` to a `QPageSize` through a switch. `Perso` becomes an exact-millimetre custom size, with the shorter side first, and is rejected when either side is 0 or less. `Prepare` is public, yet `Imprime` is the entry point that callers probably use. Separately, `TImprForm::BtnConfigClick` hard-codes an A3/A4/A5/Letter-to-radio-button array to turn the dialog's chosen page back into a paper choice. The flag table `kDrapeaux` already lists every paper in order. I'll give each entry its `QPageSize::PageSizeId`, with `Custom` for `Perso`, and drive both directions from that table.

The new `PapierDe` returns the paper whose id matches and falls back to `Perso`. It skips the `Custom` entry, although a custom page matching it by id would still give `Perso`. `Page` and `Prepare` become file-local, so the header shrinks. `Pose`'s comment now carries the portrait/exact-size rule. In the form, I index `BoutonsPapier()` by the enum, and the millimetre readout is only needed for `Perso`. That form probably no longer needs `QSettings` or `Settings.h`, but I'll check. The existing PDF test should still show every paper printing at its size. Ideally a test would also check that `PapierDe` round-trips every standard paper and that `Perso` survives an odd size.